The register-blocked sum kernels take their running sums as separate reference arguments, two or four of them. Every call site has to declare, zero or load, pass and then write back each scalar by hand. That makes the LU, solve, Hessenberg and tridiagonal code long, repetitive and easy to get wrong, for example by swapping s01 and s10. The rank-one row updates that follow these sums in the two reductions are also written out again as loops in each place. I want the call sites short and uniform while keeping exactly the same arithmetic and order of operations.

Today sums2x1, sums2x2 and sums1x4 take T& parameters for each running sum. Inside, each copies them into locals (t0, t1, t00 and so on) before the loop and assigns them back after, so the sums stay in registers even when the buffers alias. Callers pay for this with lots of ceremony. The upper-rows code and lowerSums declare four zeroed scalars. forwardColumns and backwardColumns load four entries from x0 and x1 and store them back. The orthes and tred2 routines zero the sums and then loop by hand to subtract f·v[k] from one or two rows.

I want to group the sums into small aggregates and pass them by value. Sums2x1 holds s0 and s1, Sums2x2 holds s00 through s11, and Sums1x4 holds s0 through s3. Each kernel takes one of these and returns it. A caller that starts from zero passes the value-initialised {}. Sums2x1 and Sums2x2 also get a static load(x0, x1, j) and a store(x0, x1, j) for the continuing solves. Sums1x4 needs neither, because its callers divide the results and apply them column-wise. Passing by value keeps the property the header comment promises: the sums are locals of the kernel, so aliasing cannot force them through memory. Pointer or reference members would bring back the aliasing question. A std::array would lose the named fields that say which row and column each sum belongs to. I'll reword the header comment to describe by-value passing and add the rank-one updates to the list of what the file holds.

For the rank-one updates I'll add subtractScaled and subtractScaled2. They compute x[k] = x[k] − f·v[k] for k from first to end − 1, in increasing k, one element at a time. The two-row version takes the Sums2x1 directly as its factors. The old loops ran k from m to high inclusive in orthesRows and from 0 to i inclusive in tred2Accumulate. Callers must therefore pass high + 1 and i + 1 as the exclusive end; getting that bound wrong is the easy mistake here.

The order of operations must not change. Each element's chain of Op::step calls stays the same, and so do the divisions by h, ort[m], hm and u0[i]. Each expression stays x − f*v rather than being fused or reordered. In the 2×2 forward and backward solves, s10 and s11 still take their extra step using s00 and s01 after those are final, and only then does store write all four entries. The old code also stored all four at the end. In upperRows, x0 is still written before it feeds the step on s10. lowerSums used to write s1 before s0, but the buffers are distinct result rows, so the order store uses does not matter there.

The call sites need updating in the LU factorisation, the forward and backward solves, orthesColumns, orthesRows, orthesAccumulate and tred2Accumulate. The 4-wide column updates in orthes keep their inline loops because they have no row-pair helper. Any other users of these kernels, such as the matrix product, still need a look so they move to the new signatures.

A test should pin down that results are bit-identical to before for LU solves, Hessenberg and tridiagonal reductions and eigenvectors. It should cover odd sizes, so the single-row and single-column tails run, and both kernel step directions. It should also check the half-open bound of the new update helpers at the edge of the range, meaning the last element k = high or k = i is updated and nothing beyond it.